The calculator can show a payment schedule and compare offers, but it cannot answer the opposite question: given what I can spend each month, what price can I afford? Users want a "What Can I Afford?" entry in the File menu that opens an affordability page in the schedule companion window. The page should keep up as the calculator is recalculated, and it should remember its inputs between sessions. One action should carry the price it finds, with its down payment, back into the calculator as if the user had typed them.

Today TfrmMain owns one companion ScheduleWindow, which is made on first show. The calculator also keeps a ComparePage pointer, and the compare page lives in the companion's tabs. ShowSchedule and ShowCompare are wired from the File menu. After a completed pass, Calculate pushes FValues to the schedule window. Nothing works backwards from a monthly budget to a price. I will add an AffordPage the same way ComparePage works: a forward declaration, a FAffordPage pointer owned by the companion's tabs, a ShowAfford slot and a mnuFileAfford action. That keeps the one-companion design and avoids a separate dialog. I am rewording the member comments so the ownership of both pages is clear.

ShowAfford calls makeScheduleWindow first, because the page needs its parent. It builds the page only once and loads its saved inputs, falling back to defaults taken from FValues. Calculate then has to follow the page the way it already follows the schedule. saveValues has to write the page's inputs, but only after the page has been shown. The menu needs a free shortcut; Ctrl+Shift+W is probably unused by the fields' tables, but that needs a look.

Applying a price goes through a private useAffordPrice(core::Cents, core::Cents), which is why the header now needs core/cents.h. It sets the sales price and the down payment and then runs a single Calculate, so nothing else in the calculator moves. I will call it inside guarded so that a math error takes the normal recovery path. Tests should pin that applying a price changes only those two fields and triggers exactly one pass. They should also check that the page follows later passes and that its inputs survive a restart.